The WL framed layer ignores the link's data items for this window. Items 200, 202, 203 and 204 should be kept as whole numbers, readable back, and 200, 203 and 204 should be saved to the settings when the system is left. Leaving the system should also stop any running read before it releases the inputs. Small windows set to refresh automatically get no poll steps unless something else keeps the timer running. During recognition, the requests that follow a parameter line should go to the bus address that line names, not the old one.

Today the layer has no PutData or GetData of its own. A value the link puts to this window's items is probably lost, and a read returns nothing useful. CloseLK clears ScanActive, WriteProgress, Polling and NormalMode, turns polling off and sends "KB" for each input handle. It does not end a continuous read, it leaves DbCodeMode set, and it stores nothing. updatePolling only considers Polling, ScanActive, a write's progress and NormalMode. If the input/output or state window is open with automatic refresh, the timer can be off and the window goes stale.

For the items, I'll keep four plain int16 fields, OperationMode, FourthValue, StartAddress and DataLength, and give the ids names in a small WLFramedItem enum: 200, 202, 203, 204. A generic map would be tempting, but only four ids exist, 201 is not one of them, and callers need typed values. PutData maps the id to a field, converts with CInt16(value.toDouble()) and returns false for anything else. GetData returns the field as int and leaves the variant alone for an unknown id. None of these items affect the telegrams. FourthValue is stored only.

CloseLK gains three things. It clears DbCodeMode. It calls StopReading, which sends "CN" and "DB", before the "KB" releases. When ctx_.settings exists, it writes OperationMode, StartAddress and DataLength under a new section name, "OrvidWL". The poll timer must still end up off, so the flags are cleared and EnablePolling(false) comes first. StopReading must not turn the timer back on; that needs a look.

For the small windows, the view interface gets AutoRefresh, which updatePolling ORs into its condition, and RefreshSmallWindows, which Poll calls. Poll's order becomes: a write's progress, with nothing else while it runs, then the automatic refresh, then the parameter lines in mode Normal, then a reading. The real window has to implement both methods, and so does the test's fake view, with false and a no-op. Moving the write dialog's header from "frmSystemWLWrite.h" to the common "MicrowaveWrite.h" touches the includes on both sides. I'll also bring the ReadDatabase comment in line with a second "FE" after an error reply as well as after no data. The implementation still needs checking against that.

In Check, the drain loop currently remembers the last valid parameter line and applies it after the drain. The "$" 05 requests inside the loop therefore still go to the old bus address. I'll apply each valid line as it arrives, so a later line still replaces an earlier one. Motion reports starting "$Mov" still count as no parameters. After the drain, the empty parameter string is applied only when ReaderParameters is still empty, which gives mode Normal with bus address 0 as before.

Tests should pin down these points:
- With a parameter line naming address 2, the last "$" 05 body goes to address 2 and BusAddress ends at 2.
- After putting 1, 7, 16, 32 to items 200, 202, 203, 204, the values read back.
- Putting to 201 stores nothing, and getting 201 leaves the variant's "x" intact.
- CloseLK sends exactly "CN", "DB" and three "KB".
- The OrvidWL settings hold "1", "16" and "32".
- The poll timer is off afterwards.